Several small modal dialogs, among them the startup notice and the wallpaper style picker, each repeat the same OK/Cancel handling by hand: save the user's choice on OK, close on either button. The copies can drift apart. I want one shared OK/Cancel behaviour so these dialogs close and keep choices the same way.

Today NoticeProc handles WM_COMMAND itself. On IDOK it reads IDC_STARTUP_NOTICE_HIDE, sets App().settings.show_startup_notice to 0 when the box is checked and 1 otherwise, then calls EndDialog with IDOK. On IDCANCEL it only ends the dialog. Any other command breaks out and returns FALSE. The wallpaper StyleDialog has the same structure. I'll pull the save-on-OK part into a small function of the dialog, StoreNoticeChoice, and pass it to a shared helper next to ShowModalDialog. The helper runs the accept callback only for IDOK, ends the dialog with the command ID, and returns FALSE for anything else. A plain function pointer is enough here because neither dialog needs captured state.

Behaviour has to stay exactly the same. Cancel must leave show_startup_notice untouched. EndDialog must get the command ID as the result. Other commands must still return FALSE so the default handling applies. A test should check these three things: OK with the box checked stores 0, OK unchecked stores 1, and Cancel changes nothing.